The fake cloud server used in tests has no answers for the branch-transfer endpoints: transfer history, the list of other branches, and initiating or receiving a transfer. Without these, the transfer screens and sync code cannot be exercised against the fake. Tests should be able to seed transfers, branches and resulting stock levels and get realistic replies back.

Today FakeCloud::answer handles a set of actions such as get_stock_updates, get_member_updates and get_supplier_updates, each replying from a member Json the test can fill in. Transfer actions fall through to whatever the default is, so transfer code has nothing to talk to. I am following the same pattern: transferHistory, otherBranches and transferStockUpdates become fields of the fake. otherBranches starts with one branch so a default test has something to pick. get_transfer_history is paged, so I read offset and limit from the URL query and return the slice [offset, offset+limit) clipped to the array size. A missing parameter turns into 0, so an absent limit gives an empty page. That is probably fine for a fake, but it is worth checking what the client sends.

initiate_transfer and receive_transfer share one branch. While transferStockUpdates is null they return a plain ok(). When it is set, they include branch_stock_updates, so a test can check that the client applies stock levels returned by a transfer. Tests should cover paging boundaries, especially an offset past the end, and both reply shapes.